Saving deleted items from an NTFS volume is all-or-nothing in the wrong way. One file that cannot be read or written, or one folder that cannot be created, ends the entire save. The caller still gets a byte count back, so a failed save looks like a success of zero bytes. The only trace is a log line. A half-copied file is also left under its real name, so it looks complete. What I want: each failed item is reported to the host with its reason and the rest still gets saved. Only a stop from the host ends the save. A failed or stopped save returns -1. Partial output must never pass for a finished file.

Today `SaveCtx` has a single `stop` flag, and every kind of trouble sets it. That covers a file that cannot be created, a read that returns nothing, a failed write or close, and a folder that `MakeChildFolder` refuses. Once it is set, `SaveRecord` returns early everywhere and the rest of the tree is skipped. `RecycleEntry` then returns whatever `result` holds, which is 0 when the failure came early. The existing test even pins this: an uncreatable destination is expected to return 0. Along the way `SaveStream` writes straight into the final name picked by `MakeUniqueFileName`. A copy cut off at some byte therefore sits on disk looking like a real file.

I am splitting the flag in two. `failed` means something was not written in full, and the save carries on. `stop` now means only that the host asked to end. Every failure other than a thrown exception goes through `ReportFileFailed`, and every finished file goes through `ReportFileSaved`. Their boolean answer is the host's stop request, so the host decides whether to continue. `RecycleEntry` returns -1 when either flag is set, so callers can finally tell a failure from an empty file. I am not keeping the early return on any error with a nicer log line. The point is that one bad file among thousands should not cost the user the others.

For the partial-file problem I am moving `SaveStream` onto `PartFile`. It creates a part file in the folder, then either commits it to a unique final name or abandons it. `SaveStream` now takes the folder and the host name and returns the committed path, empty on failure, with the byte count in an out parameter. When the part file survives an abandon, the failure report points at what was left and how much of it was written. Otherwise it points at the intended path with zero bytes. A record with no data attribute goes through the same path with a null attribute, so an empty file is also reported. The read size is capped to what remains of `len`, so a stream never writes past the savable length. A read that returns nothing is reported as "stopped" if `SaveStopped()` says so, and as a read error at that byte otherwise.

The destination check currently runs on every `SaveRecord` call outside the sizing pass, and `create_directories` is only needed once. I am doing it once in `RecycleEntry` and reporting it against `DestinationFolder` when it fails, the same way the FAT side does. For the host's messages I keep `ctx.path` as the volume path of the record being saved. It gets a backslash-joined child name before each recursion and is trimmed back after, and I set `FCurrentData` from it before each record is written.

The alternate-stream probe currently falls back to "name_stream" whenever creating the colon name fails for any reason. That hides real errors. I am narrowing the fallback to an error equal to `strerror(EINVAL)`. This assumes `PartFile::Create` puts the bare system reason into `err`, as `MakeChildFolder` now does. I still need to confirm that in `PartFile`. The probe is always abandoned afterwards.

Tests: the blocked destination must now return -1 with no exception, and the loop case must still end. I would also like coverage showing that an unreadable file is reported while its siblings are still saved, and that no partial file is left under a final name.